When Vendrel is installed where the user cannot write, such as a system folder, the room kit window quietly deploys room files somewhere else. The user has no idea where their rooms went. The kit window should say which folder cannot be written and where room files go instead, in the same way the main generator window and the command-line tool report it. When room files go beside the program, the window should say nothing.

Today the KitWindow constructor takes only the rooms folder and a parent. It builds the status label, progress bar and room picture, and never says where that rooms folder is or why it was chosen. The main window now computes the note with WritingFolderNote(installFolder, programFolder) and shows it in a wrapped label. The CLI prints the same note to stderr. The kit does not know it is running from an install folder. Whoever starts it already works out the writing folder, so the simplest fix is to pass the finished note text in rather than have the window work out folders again. I am adding a std::string_view writingNote argument. It defaults to empty and sits before parent, so existing callers that pass only the folder still compile. Any caller that passes a parent positionally needs a look.

The note becomes a QLabel named "WritingFolderNote" with the accessible name "Writing folder" and word wrap on. It goes between the status label and the room picture. The label is hidden when the note is empty, which matches the main window's behaviour. The text goes through FromEngineText so non-ASCII paths display correctly. The header comment needs updating. The kit's entry point probably still has to be changed to build and pass the note. The test should check that the label is hidden by default, and that with a note it is visible and has the exact text and accessible name.